The sample panel never refreshes. Switching samples, editing them, or loading a new song leaves its waveform view stale. After a new song loads, the instrument panel's envelope view also keeps the old picture. Both views should follow the current sample and instrument, and both should reset when a song loads.

Right now Tracker::updateSampleEditor is an empty stub, with a comment saying the sample panel refreshes itself once it exists. Every caller that asks for a sample-editor refresh, probably including updateSampleEditorAndInstrumentSection, does nothing. I'll forward the repaint and force flags to sectionSamples->realUpdate and pass true for the third argument, which I still need to check in SectionSamples. A separate refresh path per caller would be the alternative, but the stub is the one place they all already funnel through. This needs the SectionSamples include here.

In updateSongInfo, the envelope editor gets reset but never redrawn, so I'll call sectionInstruments->updateEnvelopeEditor(false, true) right after that reset. I'll also reset the sample editor, because zoom or selection from the old song shouldn't carry over. The call order should stay as it is: both resets come before updateSampleEditorAndInstrumentSection repaints. Two things should be tested: loading a song shows the lead sample drawn in the panel, and a second load shows fresh views.